The adjust panel interprets BEH, BEV and BEZ replies itself. It reads the raw receive buffer, applies its own range checks, and keeps its own flag for a pending bezel bound query. The status report has separate parsing of the same replies. Because the two are apart, the panel's controls and the reported status can disagree about what the device last said, and a rule change has to be made twice. I want one shared record of the device's reported values that both the panel and the status output read. The on-screen bezel behaviour must stay exactly as it is today.

Today `bezel_reply` takes a slider and a line edit. It pulls the three value digits out of `exchange_.rx_buffer()` with `reply_value` and returns early when the value is negative (a reply cut short) or above a file-local `BEZEL_LIMIT` of 254. It then checks the panel's own `bezel_max_pending_`. If that flag is set, the value becomes the slider's maximum and the flag is cleared. Otherwise the value goes into the text box and the slider. `rx_bez` reads a single digit and ignores anything but 0 or 1. The status side, in `apply_reply`, parses the same mnemonics over again with its own digit rules. The validation is duplicated, and the pending-bound flag is known only to the panel, so the status text cannot know whether a BEH number was a bound or an amount.

I want the interpretation to live in the shared device state that the panel now receives in place of the mode-only `ModeState`. Each handler gets the parsed `Reply` through a handler registered with the exchange for its mnemonic. It asks `state_.apply(r)` whether the reply was accepted, then reads the stored value back to update the widgets. The panel keeps only the widget work. Bound and amount live in the state per axis, as `bezel_max_h`/`bezel_max_v` and `bezel_h`/`bezel_v`. I could have kept `reply_value` in the panel and only mirrored the result into the state, but that keeps two sets of rules that can drift, which is the problem itself.

One ordering detail matters. The panel has to know whether this reply answers a bound query, and applying the reply probably clears the pending flag in the state. So I read `state_.bezel_max_pending()` before calling `apply`, and then choose between `setMaximum` and setting the text and slider. `bezel_reply` becomes one function keyed by a `horizontal` flag that selects the slider and text box, because the widgets now come from the axis and are no longer passed in. The limit moves into the state as `DeviceState::BEZEL_LIMIT`, and both sliders are built with it so the slider range and the acceptance check cannot differ.

The edge cases have to survive the move. A short reply after a time-out must change nothing. A value above the limit must be ignored completely, so a pending bound query stays pending. The state's `apply` has to return false without touching that flag in both cases. For BEZ, a digit other than 0 or 1 must be rejected by `apply`, so that indexing `opt_bezel_onoff` with `*state_.bezel_on()` can never go out of range. `QuietControls` still wraps the widget updates so nothing is sent back to the device.

Other places have to follow. The header signatures become `rx_beh(const Reply &)` and so on, and the constructor registers all the panel's handlers with the exchange. `picture_reply` follows the same pattern, with `Applied` carrying the row index. The status formatting reads optionals from the state, shows "unknown" for absent values, and drops its own `apply_reply`. `PictureParam` moves out of the panel header into the state header.

Tests should pin down several cases. A bound reply sets only the maximum and leaves the text box alone. A later in-range reply sets the text with its leading space and the slider value. A 255 reply while a bound is pending leaves the bound pending and the widgets untouched. A truncated reply does nothing. BEZ 0 and 1 check the right button and set whether the sliders are enabled, while BEZ 2 changes nothing. The status output should show the same values the panel does.